RealFft keeps plans for only a few recent sizes and drops older ones. This can destroy a plan that a still-living transform is using. When a transform lives on while many other sizes are created and destroyed, its next Transform runs a freed plan. The result is wrong output or a crash that ASan reports. Plans must stay valid for as long as any transform that uses them exists, and every size must keep transforming correctly.

RealFft keeps a small cache of plans keyed by size. When more sizes are requested than the cache holds, an older entry is dropped, and its plan is destroyed even if a RealFft built with that size is still alive. That object then calls Transform on a plan whose memory is gone. In a plain build this may seem to work or give junk. Under ASan it is a use-after-free. The cache's bookkeeping of which plans are "kept" is probably also what I need to check, because sizes past the kept few must still get a correct plan of their own rather than a stale or mismatched one. I'll make ownership shared: each RealFft holds a reference to its plan, and the cache holds another. Evicting from the cache then only drops the cache's reference, and the plan dies with its last user. That is simpler than refusing to evict entries in use, which would need the cache to track live users and could grow without limit.

The test holds a RealFft of size 96 on the heap. It then creates and destroys transforms of twenty sizes from 100 up to 138, enough to push 96 out of any small cache, and afterwards uses the held one. Each check feeds a three-cycle cosine and expects the normalized bin 3 to be 1 with bin 2 near zero. That pins down both correctness per size and the survival of the held plan.